The download bench converts its temporary folder and file paths between Qt strings and std::string through toStdString and QString::fromStdString. Elsewhere the project is settling on one conversion for file names, and these ad-hoc calls can disagree with it. The bench should convert paths the same way the program and its other benches do, so it opens and checks the same files.

Right now the bench builds the received file name with folder.filePath("received.tem").toStdString(). It derives the port device name from folder.path().toStdString(). It reopens the written file with QString::fromStdString(file). Those calls carry bytes as UTF-8, and that may not match how the program itself encodes names on the file system. The upload and download-window benches and the test helpers are moving to FromQt and ToQt from app/gui/QtText.h. I'll do the same here so all the benches turn a QString path into std::string the same way and back. The other choice is QFile::encodeName, which two test helpers used. It would still be a separate path from the shared helpers, so I'm not using it.

Only the conversions change. The port open, the comparison of the written bytes with kept, and the timing output stay as they are. I need to include QtText.h. I also need to check that FromQt and ToQt round-trip, so that the QFile opened from ToQt(file) names the same file the sink wrote. The bench's "whole" check then shows whether that holds.